When the task list file is broken, the error appears only once through the usual report and then it is gone. A caretaker who later checks the play history to find out why a bell never rang finds nothing there. A failure to read the task list should also be recorded in the play history.

At start-up, and again after the task editor closes, loadTaskList calls loadTasks on m_paths.taskFile(). When that fails with a non-empty error, it hands the message to report(). If the file is missing, error stays empty, so nothing is reported and the list is left as it was. A broken file puts a message on screen once and leaves no trace anywhere else. The history is where people look afterwards, so the failure should be written there too. I'll add a PlayHistory::Error kind ("错误") next to Missed and PowerOff. Inside the same branch I'll append an entry with an empty file name and the error text. I'm keeping it inside that branch so a missing file still records nothing, the same way it already reports nothing.

The declaration and definition of the new constant go in PlayHistory. Nothing about updatePlayDays or tasksChanged changes. In the existing reload test, after the single reported error, the test should check that the history under "错误" holds exactly one entry, "|" followed by that same error text. That confirms the file field is empty and the message is the same one that was shown.